Today the table's ten message texts are read and set by bare numbers 1 to 10. A call such as Message(7) says nothing about which text it means, so a wrong number goes unnoticed and readers have to look up the language file's key list. Each message should be named by its role, while still matching the language file's keys "Msg1" to "Msg10".

At the moment, TAnswerTable::Message(int number) and SetMessage(int number, text) index messages_ with number - 1. Callers pass literals: 1 to 5 for the titles and labels in StoreTitlesAndLabels, 7 to 10 in the marking code's WriteTitles and its statistics writer, and 6 to 10 in tests. Only the comment "Msg1 to Msg10; number counts from 1" explains them. I'll add a scoped enum whose first value is 1 and whose other values follow in order, one name per role: NumberTitle up to DeviationTitle, with DiscardQuestion for Msg6. That way the underlying value is still the "MsgN" number, and indexing stays static_cast<std::size_t>(message) - 1.

I'm choosing a scoped enum over named int constants because it cannot be mixed up with a plain integer, so a leftover literal won't compile. It also matches TCommand and TFailureText in the same header. Every caller of Message and SetMessage must switch to the names, including tests that call SetMessage. The language-file loader probably maps "MsgN" to numbers and needs to convert them; I still need to check that. A test should confirm that Msg6 and Msg10 from a language file come back under DiscardQuestion and DeviationTitle.